The notice that slides up from the bottom of a window and the navigation drawer that slides in from the left each carry their own copy of the same slide logic. Both have the same position tracking, the same easing, the same rule that a partial slide takes its share of the full duration, and the same zero-length shortcut. The two copies have already drifted in small ways, such as comments present in one and missing from the other. Any fix to the motion has to be made twice. I want one shared piece of sliding behaviour that both widgets use, so they move the same way and stay in step.

Today Snackbar and AppDrawer each own a QVariantAnimation with an OutCubic curve and a qreal m_shown running from 0 to 1. Each listens to valueChanged and ignores reports that arrive while the animation isn't Running, because setting start and end values also emits. Each has a slideTo that stops the animation, scales the duration by the distance from m_shown to the target, and calls finishSlide directly when that duration comes out zero or less. finishSlide snaps m_shown to the end value and re-places the widget. From there the two differ only in what happens at rest. The snackbar starts m_stay when shown, or hides when at 0. The drawer hides at 0 or below.

The duplication is the problem. The subtle parts, the Running guard and the zero-duration path that avoids waiting a tick, live in two places, and only the snackbar copy explains them. I'll pull them into one small QObject, Slide. It holds the current amount and exposes shown() and slideTo(target, fullDuration). It emits moved while running and finished when at rest. The call site passes the duration instead of the helper reading a member, because the snackbar takes noticeSlide from its per-message Timing while the drawer uses m_slideDuration. A base widget class or a template would also remove the copy. But the two widgets share nothing else, and composition keeps each one's placement and end-of-slide rule in its own code.

Both widgets then connect moved straight to their placement function (placeInWindow and placeInHost). They connect finished to a lambda that places once more and then applies the local rule. m_shown goes away, and every reader switches to m_slide->shown(): the geometry math in both, and the drawer's paintEvent backdrop alpha. The headers swap the QVariantAnimation forward declaration for Slide and drop slideTo/finishSlide. The "0: … 1: …" comment now sits above m_slide. The sources include slide.h instead of QVariantAnimation. The build has to pick up the new files. Slide's implementation still needs care to keep the Running guard and to emit finished synchronously on a zero duration.

Edge cases. A new message arriving mid slide-out must start from the current position with a proportionally shorter duration, as it does now. slideTo to the position it is already at must finish immediately rather than hang, because the snackbar relies on finished to arm its stay timer. Stopping an animation that is running must not emit a stale finished that hides the widget. The order placeInWindow → slideTo in showMessage must still work when shown() is 0.

Tests should pin a few things. Slide reaches the target and emits finished exactly once. A zero duration finishes synchronously. Starting from 0.5 halves the run time. moved never fires before start. At widget level, the snackbar hides after sliding out, a repeat message while leaving turns it around, and a closed drawer ends hidden with a clear backdrop.